The header for the main-window drawing code publicly declares the slat-arc helper structure and the segment-count constant, but callers only need DrawSlatArc. Keep that internal detail out of the header so the public drawing interface stays small and can change freely.

Today the header declares DrawSlatArc, which draws one slat from (x1, y1) to (x2, y2) with curvature c. Beside it sit SlatSegments, fixed at 14, and SlatArcShape. SlatArcShape is built from a chord's run, rise and curvature. It records whether the slat is curved, tanTheta, and per-segment rho·sin and rho·cos offsets. Its points() method fills 2 points for a straight slat or SlatSegments + 1 for a curved one. That is a precomputation for how slats are rasterised, not something other modules should depend on. Exposing it ties every includer to the segment count and the array layout.

I plan to take both out of the header. The implementation, if DrawSlatArc still uses it, probably moves into the source file with internal linkage. I need to check every includer, likely benchmarks or tests, for direct use of SlatArcShape or SlatSegments and move those uses onto DrawSlatArc. A test should pin down that slats, both straight and curved, still paint the same pixels as before.